Turning ghatis back into a clock time for the birth date gives the wrong time when local mean time is a whole day off the clock. This happens at places like Apia or Nuku'alofa, which keep a zone meridian of 195° across the date line, so the Hindu day began two dates back. It can also go wrong inside the polar circles. A clock time turned into ghatis and back should come out unchanged wherever the person was born. Separately, the ghati panchang should say when its lunar month is an added (adhika) month, as the Basic page does.

Today ClockTimeOfGhatis computes the local-mean-time offset from the clock as lmtLessClock. It adds the ghatis, as hours, to the date's own sunrise and subtracts that offset. Only when the result reaches 24 does it try one alternative: counting from the day before's sunrise, kept if it lands at or after 0 and before the date's sunrise in local mean time. That hard-codes two candidate Hindu days and a hand-written test for which one applies. At a zone meridian of 195 with a western longitude, lmtLessClock is about minus a full day. So the right sunrise can be two days back, or the day after, and neither is ever tried. Near the poles a day's count can also restart a day after its sunrise, which the two-case rule cannot express.

Rather than add more hand-derived conditions, I want the inverse to be defined by the forward direction. IshtkaalOfClockTime already gives the ishtkaal's own reckoning. So I try each plausible Hindu day in turn: the date's own, the day before, two before, then the day after. For each, I take that day's sunrise from BirthDateSunTimes(person, day) shifted by 24·day onto the date's clock. I try it as is and a further 24 hours later. A trial counts only if it lies in [0, 24) and IshtkaalOfClockTime at that trial gives the same ghatis back within a small tolerance. I am adding a tolerance of 1e-7 ghatis for that. The first match wins, so the order matters: the date's own day first keeps ordinary places behaving as before. If nothing matches, the ghatis name no moment of the date. That covers values beyond a Hindu day, or ghatis that fall in the gap while sunrises come later from day to day. In that case I fall back to counting from the date's own sunrise and wrapping round the clock, as the old code did when its single alternative failed. The rounding to the first whole second, and the wrapping of negative seconds, stay as they are.

The header comment on ClockTimeOfGhatis needs rewording to say it inverts IshtkaalOfClockTime, instead of describing the old two-sunrise rule.

GhatiPanchangOf should take its month from LunarMonthAtBirth, storing the key in lunarMonth and the adhika flag in a new field on GhatiPanchang. That matches what the Basic page and the panchang dump report. Whether the month keys from LunarMonthAtBirth agree with those from CalcMasaAtBirth in all existing cases still needs a look.

For tests, I add Apia and Nuku'alofa to the list of round-trip places, so that clock to ghatis to clock is checked across the date line. The samvat-and-month test should also cover 8 August 2023 in the added Shravana, with adhika true. It should cover 30 August 2023, the true Shravana's full moon, with adhika false. It should also check that the panchang's month and flag equal LunarMonthAtBirth.